Every detail form that has a multi-line note or description field builds and styles its QPlainTextEdit by hand, with the same object-name, Tab-focus and focus-colour setup repeated each time. The copies can drift apart. All note fields should behave and look the same, defined in one place.

Right now the knowledge-element detail form builds FDescription itself. It creates a QPlainTextEdit, names it "EditDescription", turns on setTabChangesFocus, and sets a ":focus" stylesheet built from TInputBehaviour::FocusColour(). The event, file, dictionary, scale-production and scale-event-record forms repeat the same lines for their note fields, and some of them carry a comment saying the note takes new lines and only shares the focus colour. Since TInputBehaviour already owns FocusColour, I'll add a static factory there that takes a parent and an object name, moves the comment to the header, and then replace each copy with a call to it.

A helper is better than subclassing QPlainTextEdit because a helper changes no member types. Each form still holds a plain QPlainTextEdit, and setBuddy, setPlainText, setVisible and setMinimumHeight keep working as before. The helper's source needs the QPlainTextEdit include and the header needs a forward declaration. The object names must stay exactly the same, since other code probably looks them up. A test should check that Tab moves focus out of the field and that the object name and stylesheet match what each form set before.